The fuzz entry for the plug-ins' scene chunks only checks that an input loads, saves and loads again into a fresh object. After that the fresh object is thrown away. Nothing that a chunk loaded is ever used the way the host and the renderer use it. Bad loaded state that breaks camera or light evaluation, object bounds, texture or material shading, or a render therefore goes unnoticed. I want every object that survives the round trip to be exercised as it would be in real use, including a small render, while keeping each fuzz run cheap.

Today, `LLVMFuzzerTestOneInput` picks a class of a module from the first byte. The second byte decides whether the object or one of its parameter blocks reads the rest. If that loads, the harness saves it, loads the saved bytes into a fresh object with `qkfuzz::check` on `IO_OK`, calls `FinishLoad`, and then just calls `fresh->DeleteThis()`. The loaded data only ever meets the load and save paths. The code that actually consumes those values, such as evaluation, shading and rendering, never sees fuzzed input. That is where a value that loads fine but is out of the expected shape would cause trouble.

I'll add two stages after the reload. The first evaluates the object that loaded the input, by its interfaces. A `GenCamera` gets `EvalCameraState`, a `LightObject` gets `EvalLightState`, and an `Object` gets `Eval`, `GetDeformBBox` and `ObjectValidity`. A `Texmap` is `Update`d and then asked for `EvalColor`, `EvalMono` and `EvalNormalPerturb`. A `Mtl` is `Update`d and `Shade`d. These are separate `dynamic_cast` checks, not an else chain, because one class may implement several of these interfaces. Shading uses three `TestShadeContext` points: a normal straight on, one grazing at (0.6, 0, 0.8), and one behind. Each point has its own uvw, position and screen coordinates, so back-facing and off-centre paths are exercised too.

The second stage renders, and only materials and scene objects take part. Cameras and lights are `Object`s as well, but they enter a render by other ways than as scene nodes. So they are excluded and deleted as before. A material goes on the slab made by `qktest::addSlab`. Any other object gets a node through `CreateObjectNode` beside a plain slab. The scene is a 4×4 `topView` with a directional light from `lightInFront` and a fixed environment colour. A `RenderDriver` gets every child of the root node, renders, and is destroyed. Then `ResetScene` clears everything. From the moment it joins the scene the scene owns the fresh object, so `renderWith` must not call `DeleteThis` on it. The original `object` is still deleted at the end as before. Rendering the fresh copy and evaluating the original also means the reloaded state, not just the first load, reaches the renderer.

Cost is the catch. Subdivision and sample parameters up to a million are valid values, so rejecting such inputs would be wrong, and rendering them as-is would make runs crawl. Before rendering I'll walk each `IParamBlock2` among the copy's references. Any `TYPE_INT` parameter above 16 is set to 16. This happens only on the rendered copy, after the round-trip check, so the load and save checks and the evaluation of the original still see the fuzzed values. It does clamp ints that are not counts too. I accept that, because the render is meant to test shading of what loaded, not extreme counts. Blocks reached only through sub-objects are not clamped, and that probably needs a look if some plug-in nests its counts.

Edge cases: `GetDeformBBox` writes into a default `Box3`, and every interval an evaluation is given starts as `FOREVER`, at time 0. `renderWith`'s non-material branch uses a `static_cast<Object*>`. That is valid only because the caller's condition guarantees an `Object`. Lights' `std::unique_ptr` must outlive the driver, which the scoped block ensures.

To pin this down, the existing seeds, including any written by `writeSeedsIfAsked`, should run through the harness without tripping a check or a sanitizer. A seed for a material, a texture map and a geometry class should each reach the render. A seed with a large integer parameter should finish quickly, which shows the clamp works.